Typing a marker frequency the way the marker table itself writes it does not always read back correctly. "800 мГц" is taken as megahertz, and "ГГц" or the smaller prefixes are not understood at all. Every prefix the table shows should parse back to the same value.

Today ParseFrequency knows only three suffixes, МГц, кГц and Гц, and matches them with Qt::CaseInsensitive. Because of that, мГц ends with something that equals "МГц" ignoring case, so milli silently becomes mega. The table's values come from SiText with prefixes from Г down to п, and none of those except М and к can be typed back. I don't want to grow the hard-coded list, because it would drift from ScaleFor's table. So I'll move that table into a shared SiScales() accessor and use it in both places.

The parse then goes in two steps. First it strips Гц case-insensitively, so "кгц" still works. Then it matches the prefix case-sensitively, because the case of the prefix carries its meaning. It has to take the longest matching prefix, since "мк" also ends with "к". Text with no Гц keeps unitHz, and non-finite or negative values are still refused. The tests should cover the prefixes down to м, мГц against МГц, lower-case units, a missing space, refusals, and a round trip through SiText.